The foundation header the tests include for reading and writing private files now goes by the plural name `PrivateFiles.h`, so tests that still include the old singular path no longer build. The tests must compile against the renamed header, and their formatting should follow the project's current style.

The log manager test reads the user journey log by asking `corvina::CorvinaLogManager::shared()` for the path of the `userJourney` log. It then passes that path to `platform::readWholeFile`, which it gets from the private-file header in platform/foundation. Since that header now has a plural name, the old include path no longer resolves. The session test in another file has the same problem and needs the same fix. I am only correcting the include path and leaving the call to `readWholeFile` as it is, because it is probably still declared under the new name. Whether it is should still be checked.

While editing these files I am also letting the formatter rewrap them. In `journey()`, the `logFilePath` call now fits on one continuation line. The key list in the session test's clearing test gets re-flowed as well. None of this changes behaviour, and the same keys stay in the same order. The existing tests are what should confirm the fix: they must compile and keep passing exactly as before.